Start-up feels slow, and two helpers cost more than they should. When a caption is too wide for its room, the shrinking step tries every quarter point down from the label's size, building a font and measuring the text at each one. Long captions pay for dozens of these. Every material picture is also decoded from disk again on each load, even when the window's pictures were already read ahead of time. Captions should settle on the same size as today, and a picture already read should not be decoded again.

fitCaption starts from the label's font and lowers it by 0.25 while the text is wider than the room and the size is above 6. It stops at the first size that fits, or at the first size at or below 6. Each pass builds a new QFontMetrics, and each new size means a new font to resolve. I want the same answer with fewer measurements. The width at the label's own size, scaled in proportion to the size, tells me roughly where the fit lies. So I start at the first step whose scaled width is within the room, comparing full * size against room * largest so no division is needed. From there I walk to the boundary. If that step fits, I move up while the next larger size also fits, but never past step 1, because step 0 is already known to be too wide. If it doesn't fit, I move down until a size fits, stopping at the last step, the first size at or below 6. This matches the old result only if a larger size never measures narrower, and I rely on that. Because the fits probe leaves the font at whatever size it last tried, I set the chosen size explicitly at the end.

loadMaterialPicture decodes into a QImage and converts it to a pixmap each time. Constructing a QPixmap from the path goes through Qt's pixmap cache instead, so a file unchanged since its last read is not decoded again. That pairs with reading the window's pictures ahead of time. The invalidPicture throw for a null result stays. I still need to check that the preload builds the same path string that materialPath does, since the cache is keyed by that path.

Tests should pin down three things. fitCaption should pick the same size as the old stepwise loop across a range of room widths, including the case where nothing fits and the size ends at the floor. A repeated load should return a valid picture. A bad file should still throw.